Any thread, such as a timer procedure, may switch the notification light. On the desktop the task bar should then flash and go dark again when the light is turned off. Today this path can reach a task bar or window system that is already being destroyed. The light should show reliably and teardown must never crash.

Right now Leds::set copies g_listener under g_mutex and calls the copy after releasing the lock. So set_listener(nullptr) can return while another thread is still inside the task bar's callback, and the task bar may already be gone. WindowSystem::instance() is a plain atomic load, so a foreign thread can get the pointer just before the destructor clears it. SignalQuit does exactly that before calling post_call. I will run the listener under the LEDs' lock, which closes the first race without tokens or shared ownership. That means the listener may only post, not invalidate or call back into Leds, since that would deadlock. I will reword the header comment to say so.

For posting, I will guard the instance pointer with a mutex. A new post_to_instance checks the pointer and queues the call under that lock, and the destructor clears the pointer first. SignalQuit then switches to it. The task bar's listener probably needs to go through the same path, which still needs checking. The test should pin down that device_count is 2 and that set(2) fails. It should also check that a set from a std::thread, followed by pumping, paints the pixel at row 40, column 2 with bgr_to_565(0x0090FF), and that switching off restores the earlier colour.